The JPEG decoder only knows its own fixed pixel ceiling. A caller that has a smaller budget left, for example a document that already holds many pictures, cannot ask it to refuse a picture that is too big for that budget. Today such a picture gets fully decoded and is thrown away afterwards. The caller also cannot tell "too large" apart from "damaged data". The wanted outcome has two parts. First, callers can pass a pixel budget that is capped at the existing maximum, and they learn when the size was the reason for refusing. Second, the limit on progressive scans drops from an unrealistically high value to one near real-world use.

Right now `decode` calls `run` with pixel decoding on, and `run` checks the header through `sizeAllowed`. That check rejects a zero side, a side above `Jpeg::MaxSide`, or an area above `Jpeg::MaxPixels`, and it happens before any pixel is produced. The file-local `MaxScans` is enforced in `progressMonitor`, which calls `failWith` with "too many scans" once `input_scan_number` exceeds it. It is set to 1000, and each scan is another pass over the coefficients.

The underlying need is a caller-supplied limit. The header check already runs at exactly the right point, before allocation and decoding, so the budget belongs there. I thread a `maxPixels` argument through `run` into `sizeAllowed` and compare the area against `qMin(maxPixels, Jpeg::MaxPixels)`. Callers can tighten the limit but never loosen it. The other option is to let the caller read the size with `readSize` first and compare it themselves. That costs a second header parse, and it leaves a window in which the two checks could disagree. Putting the budget inside the single check avoids both problems.

Callers need to know why a decode failed. Parsing the error string would be brittle, so I add an optional `bool *tooLarge`. `decode` clears it on entry. `run` sets it only on the `sizeAllowed` failure. A damaged header, such as a truncated SOI, must leave it false, because that failure comes from libjpeg and never reaches the size check. `readSize` does not decode pixels and never hits that branch, so it passes the full `MaxPixels` and a null pointer. Zero width or height also goes through `sizeAllowed` and so also sets `tooLarge`. That blurs "empty" with "too large" a little. Libjpeg probably rejects a zero dimension in the header before it ever gets there, though that is worth a quick look.

I also move `MaxScans` into the public header next to `decode` and lower it to 64. It has to be public so the tests can refer to the same number, and `progressMonitor` then reads `Jpeg::MaxScans`. Real progressive files use about a dozen scans, so 64 still leaves plenty of margin. The RTF picture layer needs the same parameters: `RtfPicture::decode`, `decodeDib` and the metafile decoders take `maxPixels` and `tooLarge` and forward them to the decoders they call, which keeps the whole picture path consistent.

Tests should pin down the boundary exactly. For a 64 x 48 picture, a budget of 64*48−1 must give a null image with `tooLarge` set, and a budget of exactly 64*48 must decode with `tooLarge` false. A three-byte damaged stream with a tiny budget must fail without setting `tooLarge`. For the scan limit, a progressive file with its last scan repeated must decode at exactly `MaxScans` scans and fail at one more, with the error "too many scans". A case at 990 scans covers the range the old limit used to allow.